The label selection form gives the operator no count of what they are about to print. They cannot see how many order lines and label rows are selected out of all of them, or how many labels that adds up to. After a batch cancel, restore or quantity change, they also cannot tell how many rows it touched. After such an action the grid jumps back to the first row, so they lose their place. We want the totals shown under the grid and kept current after each editing action, together with the number of rows changed. The current row should stay current. A large print should be confirmed first.

Today the SelectionEditor editing calls report almost nothing. markOrderLines and restoreAll return void. applyQuantity returns only a bool saying whether any row was marked. markOrderLine changes every row of an order line without counting them, and markIfMatching just wraps the match test around it. In the form, CmdConf_Click runs one of the routines and then reattaches the data source. Each routine ends with the filter off, the grid attached and the first row current. So there is nothing to show the operator, and their position is lost.

I will make the editor's operations return int64_t row counts. markOrderLine counts the rows it sets. markOrderLines adds those up. restoreAll counts the "0" rows it puts back. applyQuantity returns the rows given the quantity, and 0 where it used to return false. markIfMatching can go, with the match test inlined into the loop. Counting as the rows are written is cheaper and more exact than diffing the selection before and after.

The totals come from a free function, countSelection, returning a SelectionTotals. It works on a clone with the filter cleared, so the grid's cursor and filter are left alone. Master rows count toward all order lines, the other rows toward all label rows. Every printed row, master or not, is one label. Order lines are counted as distinct line numbers among printed rows, and null or empty line numbers are skipped. The form keeps the current bookmark, reattaches through attachRows, and calls showTotals with the changed count. CmdExec_Click asks for confirmation first. Because the routines no longer reattach the grid themselves, attachGrid goes away.

Tests should check the totals for a mix of cancelled and printed master and label rows. They should also check that the returned counts match the rows actually changed, and that applyQuantity returns 0 and changes nothing when no row is marked.